When another user owns the folder that holds a conversion's output, they can take its write permission away at any moment. If that happens right after the new file has been renamed into place, the run's own empty working folder cannot be removed. The output is complete and correct, so such a run must count as a success: exit status 0, the full report with status "ok", and only a logged warning that names the folder left behind and the reason. This needs to be guaranteed and covered by a test.

The output is written in a hidden working folder next to the target, named after the process id (".out.nc.<pid>.tmp"). The file is renamed into place, and then the empty folder is removed. Removing it needs write permission on the parent folder. A folder with mode 0777 owned by a third user can be switched to 0555 by that owner between the rename and the removal. At that point the conversion's real work is done. I still need to check how the cleanup treats that failure. It must only warn, under message 16968 with the path and strerror(EACCES), and must not change the exit status or the report. If it does more than warn today, I demote it.

To hit that window I hold the child at the fault library's "renamed" moment. The shared-folder test already holds a child at "sync" with inline preload, waitid and stop-check code. Instead of copying that code, I move it into a fixture helper, StartHeldAt(user, moment, args, outFd, errFd), and make the old test call it. The helper returns the pid, so its checks are EXPECTs, not ASSERTs.

The test makes "drop" with mode 0777, owned by third. It puts a previous out.nc there, owned by other, and starts the run as other, held at "renamed". In a child process, third chmods drop to 0555, and then SIGCONT lets the run go on. The test pins down several things. The chmod succeeded. The exit status is 0. The report starts with "status=ok" and ends with "parameter=PSAL". The new file's header holds k_odvExampleTime, so the rename really happened. The working folder still exists. The log holds exactly the one 16968 warning.